When a watched registry key has a sibling whose name continues with a character that sorts before a backslash (for example "Foo" next to "Foo-Bar" or "Foo Bar"), removing or refreshing "Foo" misses its subkeys. Deleted subkeys are not noticed and their watches are left running. All of a key's descendants should be found and cleaned up, whatever its siblings are called.

Both `Forget` and the "subkeys gone" scan in `Refresh` walk a sorted map from the key itself and stop at the first entry that does not begin with `below`, the lowercased prefix for children. Sorting does not keep a key's children right after it, though. An entry like "foo-x" or "foo x" sorts between "foo" and "foo\…", because those characters come before the backslash. The walk hits that sibling, stops, and never reaches the real children. So watches under the forgotten key stay alive, and subkeys that have vanished are never reported in `gone`.

The erasures of `keys` and `unread` in `Forget` already handle this correctly by taking the range from `lower_bound(below)` up to `lower + L"]"`, since ']' sorts right after the backslash. I use the same bounds for `watches` and remove the exact `lower` entry on its own with `find`. In `Refresh` I start at `lower_bound(below)`. When `below` is empty, which is probably the root, every key matches the prefix, so I keep starting at `upper_bound(lower)` there. A test should set up "a", a sibling "a-b" and a child "a\c", then check that forgetting "a" unwatches "a\c" while "a-b" stays watched, and that a refresh of "a" reports "a\c" as gone once it is deleted.